The test that checks each corpus stream's pictures against the decoder's reference lists and the file's byte counts runs the decoder once per stream. With the large streams included this makes quick local iterations slow. When ZENTRAVE_QUICK is set in the environment, the test should cover only the streams below 1080p, and full runs should stay unchanged.

Right now MatchDecoderListsAndFileBytes loops over every stream from loadCorpus(). For each one it scans the file with StreamScanner and compares the pictures against what the decoder reports. The decoder runs once per stream, so the high-resolution streams probably dominate the run time. Nothing lets a developer skip them when they only want a fast sanity check.

I'll read the ZENTRAVE_QUICK environment variable with std::getenv, which means adding <cstdlib>. When it is set and stream.height is 1080 or more, I skip that stream with continue before SCOPED_TRACE. Only presence is checked, not the value. An environment variable avoids a build option and leaves the default path covering everything. Using gtest filters wouldn't work here, because the streams are a loop inside one test and not separate test cases. A short comment above the test should record what the switch does. Skipped streams produce no trace, so a quick run reports success on fewer streams. That is the accepted trade.